The parsers header pulls in the whole mutable weather state just to get record types. Its small structs use lowercase fields, unlike the capitalised fields elsewhere. The forecast tables are parallel column vectors that can drift apart in length. Parsers should depend only on plain record types, one value per day, with consistent naming.

Today this header includes weather/weather_state.h, which drags the global mutable state into every parser user, though it only needs the record types ForecastTable and AlarmTable. SunTimes has fields sunset and sunrise, and CityMatch has name and code. Most other fields are capitalised, as in CurrentConditions.ObservationTime and the table columns, though CurrentReport's conditions, sun and alarms are not. ForecastTable is a set of parallel vectors indexed by i, which is why the test helper DaysOf has to check that every column has the same length. I'll include weather/records.h instead, rename the fields to Sunset, Sunrise, Name and Code, and probably make ForecastTable iterable as ForecastDay values. The comment on the seven- and fifteen-day parsers then talks of one day per heading.

Every use of the old fields needs updating. That covers CurrentReport's conditions, sun and alarms in the command-line tool, the test printers, and the GUI program, which drops weather_state.h too. AlarmTable stays column-based for now, since r.Alarms.Detail[i] still indexes. With one element per day the column-mismatch case can't happen, so the DaysOf guard goes. Tests should still pin down the day count and order from each page, and that a failed download gives none.